The HTML and SVG report escaping lives inside the history code, apart from the other text-cleaning helpers (the CSV field and terminal routines). I want one shared helper for markup text, next to those, that any report writer can use. It must escape the markup characters and also replace anything an HTML or XML parser would refuse: bytes that are not UTF-8, controls other than tab and line ends, and noncharacters. That way, a shop name or title scraped from a listing always yields a report that parses and displays, and the rules live in one place.

Today the report writers call `Markup` from `history/markup.h`. The shop name in the head and header, item titles and ids in the movers, item, unseen and cross tables, the disagreement cell and its `title` attribute, and the category, sort and shop names in the share section all go through it. The SVG zone strip labels do too, and the fuzz target exercises `history::Markup` directly. The helpers in `base/safe_text` already decode UTF-8 for `TerminalSafe` with `SequenceLength` and `kReplacement`, so there are probably two decoders in the project that have to agree on what counts as valid.

I mean to add `MarkupText` to `base/safe_text`, declared beside `TerminalSafe`, and point every call site at `base::MarkupText`. Keeping a history-local copy would leave the UTF-8 rules split. Putting it in base lets it share `SequenceLength` with `IsValidUtf8` and `TerminalSafe`, so overlong forms, surrogates and out-of-range code points get judged the same way everywhere. The call sites change only in name. The report markup around them stays as it is, including the place that concatenates a `base::EntryOf(*sort).label` without escaping when the sort key is known.

The loop takes one sequence at a time. When `SequenceLength` returns 0, it emits U+FFFD and steps one byte. That turns a cut-short `\xE8\xA3` into two replacements and a surrogate into three, which matches how `TerminalSafe` already advances. Otherwise it rebuilds the code point by masking the lead byte, using `0x7F` for ASCII and `0x7F >> length` for multibyte, then folding in six bits from each continuation byte. A code point is replaced if it is a C0 control other than tab, LF or CR, if it falls in 0x7F through 0x9F (DEL and the C1 range, so NEL goes), or if it is a noncharacter: 0xFDD0 through 0xFDEF, or any value whose low 16 bits are FFFE or FFFF. Everything else is copied. The markup switch only needs to look at the first byte, because `&`, `<`, `>`, `"` and `'` are single-byte and no multibyte lead byte collides with them. Escaping `'` as `&#39;` keeps the output valid in both HTML and SVG attributes.

Beyond the two report files, the fuzz target moves to `base::MarkupText` and keeps its checks. Output must carry no raw markup characters, every `&` must start one of the known references, and a second pass must grow the output only by four bytes per ampersand. That last check holds because replacement characters and kept text are fixed points. The history test support is also picking up a shared `recorded_passes.h` for `Found`, `Missing` and `Pass`, so the local copies in the store test go. Whether `history/markup.h` can then be deleted needs a look for any remaining includes.

The unit test in the safe-text suite should pin down a table of cases:
- all five markup characters escaped;
- Chinese text and a plain hyphenated id left unchanged;
- tab, CR and LF kept;
- a bell byte and a C1 NEL each replaced;
- a lone `\xFF` replaced while the `<` after it is still escaped;
- a truncated sequence, an overlong `/` and an encoded surrogate each giving one replacement per byte;
- U+FFFE replaced;
- a four-byte emoji passed through, so the astral plane is not mistaken for a noncharacter.

The `<cstdint>` include comes in for the `std::uint32_t` code point. Once this lands, the fuzz target is the broader check, and the table fixes the exact replacement counts, which the fuzz invariants alone would not catch.